In the window-first variant of this concurrency test, the hooks given to the window's workstation refer to local state that stops existing before the run calls them. The test can read or write freed stack memory. That makes it flaky or wrong. The state the hooks use should live as long as the run does.

Right now `started` and the `whenWindowEnds` lambda are declared inside the `if (windowFirst)` block. The statement hook passed to `w.setBeforeStatement` captures everything by reference, `started` included. The hooks fire later, when the run sends statements and commits or ends, and by then that block has probably closed. So `started` is a dangling reference, and `started = true` writes into a dead stack slot. Whether `setBeforeCommit` stores a copy of `whenWindowEnds` or a reference to it needs a look. Either way, keeping the lambda in the block is fragile.

I'll move both declarations up beside `windowSent`, `secondSentWhenFirstEnded` and `releaser`, which already live at that level. I'll add a short comment saying the hooks' state must outlive the run. I could capture `started` by value in a mutable lambda instead, but that only works if the hook is never copied after it is stored. Hoisting matches the other counters. When `windowFirst` is false the two names just go unused. A sanitizer build that detects stack-use-after-scope should run this variant clean, and the existing checks on the second workstation's counts should still hold.